The validation test for joining FLV files with flvbind doesn't check whether the parts actually meet. Today it measures the joined file's length from the metadata fields (duration minus start). It limits the gap between consecutive decoding times to about two frames. Neither check proves that each part starts being shown where the previous one stops. A small hole or overlap at a join passes, and so does an onMetaData duration that disagrees with the real content. The test should verify from the packets themselves that every join is seamless, and that the reported duration matches where the last packet ends.

Right now Probe::Content() returns duration minus start, both taken from the container's metadata. The packets are read, but each Packet keeps only dts, pts and the data hash. Inside the per-stream loop the test checks that dts strictly increases. It also bounds each dts step by twice a per-type frame: 0.040 for video, 1024/44100 for audio, plus 0.0015. That bound is loose. A join could leave up to about a frame of hole, or an overlap, and still pass. The content check has the same weakness because it trusts metadata. If flvbind wrote a wrong duration, the check would compare one guess with another.

I want the length of the content measured from what is actually presented. For that, each packet needs its own duration, so I'll read duration_time from ffprobe through the existing Number helper and store it on Packet. Then the presented range is the earliest pts across all streams up to the latest pts plus duration. I'll put a single helper on Probe that scans every stream for either extreme. FirstShown and LastEnds are thin wrappers over it, and Content becomes their difference. This replaces the metadata-based value everywhere Content is used, both for the inputs' summed content and for the result, which I think is the point.

To check the joins, I need to know which packets in the output belong to which input. The earlier comparison already requires the result's packets per type to equal the inputs' packets in order. So I can walk the parts, take the next packets.size() packets of each type from the result, and build a placed Probe per part. An ASSERT_LE guards the slicing in case the counts don't line up. Then for each join, part k's FirstShown should be within 0.0015 of part k−1's LastEnds. That tolerance is the same slack the old step bound added, and it is tighter than a frame in either direction. With that in place, I'll drop the per-step dts bound and keep only strict monotonicity.

There are edge cases. Across all streams, pts can come before the first dts, but using the minimum pts is what "first shown" means. Audio and video ends may differ, which is why the extreme is taken over every stream. A part with no packets of some type simply contributes nothing for that type. A part with no packets at all would give sentinel extremes. Real fixtures won't do that, but it is worth remembering.

Finally, I'll check that result.duration, the onMetaData value, is within one frame of LastEnds. That pins down that the metadata flvbind writes agrees with the packets. The total-content check with its per-join frame allowance stays as it is.